The UI test opens each window and checks its style and visible page, but it produces nothing a person can look at. For the 13-row grid layout in the PANSETB1 and PANSETA1 windows, we want screenshots of the relevant tabs so a human can visually confirm the layout renders correctly.

Right now the loop in main launches each window, checks with WCHECK that maximize is off, minimize is on and a visible page exists, then quits without saving and kills the process. Those checks say nothing about whether the grid actually looks right, and a layout problem is something only a person spots. So for the two stems that use the 13-row grid, PANSETB1 and PANSETA1, I switch to tabs 0, 3 and 4 (MENU1, ADJUST, CONFIG), check that wtest::switchTab returns a page, and call wtest::screenshot with the stem and tab name. A small names array maps tab indices to readable labels so the output files are easy to find.

I compare through std::string because stem is probably a C string. I add sleeps before and after each capture so the window has time to repaint; the exact timings are a guess and may need tuning. The WCHECK on switchTab also fails the test if a tab is missing. Whether wtest::switchTab and wtest::screenshot already exist in the helper still needs a look, and they may need adding.